The header comment that describes the string resource files says "TripLakes.txt" holds each lake's short name. That no longer matches what the file holds. A full title such as "Alder Pool" is now stored there. The comment should say so, with an example, so nobody builds on the wrong format.

The block comment at the top of this header documents each text resource the trip code reads. It lists "TripSky.txt", "TripClarity.txt", "TripLight.txt", "TripLakes.txt" and "TripSeasons.txt", with their line layout and what an item index means. For "TripLakes.txt" it says each line is the lake's short name, and that the item index equals the lake index. Now that the entries are full titles, that description misleads anyone adding a lake or showing the string in the UI. I'll reword the entry to say the line is the lake's title and give "Alder Pool" as an example, in the same quoted-example style the other entries use.

The item index = lake index rule stays exactly as it is. "TripSeasons.txt" still maps lake i to section i + 1, so that pairing is untouched. Only the comment changes here. I should still check the resource file and any code that shortens or prints the lake string. If that code relied on names being short, for width or truncation, it may need updating somewhere else.